When protecting matches runs out of memory partway through, the pages already written keep their masks and undo step, but ApplyReplacements still reports success. The caller then treats the run as complete even though later pages stayed unprotected. It should report failure so the user is told and the search starts over.

Right now ApplyReplacements wraps the per-page loop in a catch-all, so an out-of-memory exception partway through is swallowed. Control falls through to the `success` check. If `success` is set, it records the undo step through `Host<20, 37>`, calls `Host<26, 8>` and returns true. As a result, a run that protected only some of the pages looks exactly like a complete one. I want to keep the existing behaviour of registering the undo record for the pages already changed. The user must still be able to undo that work. So I shouldn't bail out early in the catch. Instead I'll set an `interrupted` flag there and return `!interrupted` at the end, after the undo item is pushed.

The caller, probably the one that calls WriteReplacements, then shows the apply-failed message. Because earlier pages may have shifted, it also has to reset the search rather than keep the old match list. The writer test for a failure on the second page should expect false, while still checking that page 0 has the mask, page 1 is untouched and there is one undo step. The dialog test should expect the matches to be cleared and `scanned` to be false.